When one template is programmed onto a fleet of radios, each radio's own user MMSI and ATIS code are overwritten with the template's. Each radio should be able to keep its own identity when the identity rule asks for it. The program run should also record what the radio held before and exactly what was sent, so the read-back check compares against the bytes actually written.

Today ProgramStep copies the document image and puts the radio's reported product code back into it, then writes the result. VerifyProgrammed compares the read-back against link_.Doc().image.Bytes(). Once the identity areas can differ from the document, that comparison would report a false mismatch. So the outgoing buffer has to live in ProgramResult as sent, and verification has to compare against it. I also want ProgramResult to carry radioBefore, a RadioIdentity with the product code, and with the MMSI and ATIS code when the rule read them, so callers can say which radio they wrote.

In ProgramStep I build a scratch RadioImage that holds the product code. When rule.Reads() is true I read the identity areas into it and stop if that read fails. Then a single keep helper copies each area into the outgoing bytes: the product code, plus the user MMSI (with its set byte) and the ATIS code if the rule asks. sent stays empty when no write happens. The test should pin down the extra reads, radioBefore, the bytes the radio ends up holding, and that verification passes.